When two runs of the program give the same name to their new files at the same instant, one run can replace the other's file while that file is still being checked. The checks and replacements then overlap, and either run's result may end up lost. Replacing a file under a shared name should happen one process at a time. A run that finds the name's file held by another process's writer should wait briefly for it. If the writer is this process's own, the run should go ahead.

Today create_locked opens each file it finds under the name, unless this process already holds its lock, with O_NONBLOCK and tries lock_now once. If another process holds the lock, it reports the file as held. Otherwise it keeps the descriptor in a plain vector until the name is taken. give_name does not do even that. Its check passed to take_name only asks f.may_replace, so nothing stops a concurrent run from swapping the same name in between. I want one reusable claim in the header. It locks the file at a path, follows links, and retries for up to a given wait. It counts the process's own lock (from lock_file or create_locked) as taken, and never opens a second descriptor for it. A second flock from this process would wait on the first. On a file system that refuses flock, the claim still reports taken. If nothing can be opened, it reports failed with the errno kept in reason.

take_name may run the check more than once on the same file, so I also need a collection that returns taken when an earlier claim still holds the file now at the path. It compares device and inode through fstat against stat. create_locked and give_name both keep their claims in an optional and release them right after take_name returns. give_name should claim only regular files and wait up to two seconds. A link to nothing has no file to lock, so it falls back on the folder's claim. Tests should cover several things. Two concurrent takers must replace the file in sequence. A claim must not deadlock on this process's own lock. A dangling link must still be replaced. A file locked elsewhere past the wait must come back as held.